The student list has no way to bring in new students from a spreadsheet, so operators must type each one by hand. The list should gain an import with a downloadable sample format, working like the other spreadsheet imports: every row is checked first, a bad file imports nothing and lists each bad row with its reason, and a good file goes in at once.

The import header today knows three kinds, Vehicles, ExamResults and LicenceClasses, all driven from the import window. Each kind has a layout, a row checker, and a scope holding the operator's branch and today's date. Students need a fourth kind in ImportKind, with its own layout and sample rows. The student list window then calls importSheet with it, and opens a sample file under excel/dygs. Imported students also record which operator entered them (czy). The scope has no place for that yet, so I add an operatorCode field with a default, which leaves the existing brace initialisations of ImportScope valid. The header comment should now mention the student list too.

The vehicle import's branch check, which applies the "所有分校" rule and looks up each distinct branch once, is the same rule a student row needs. So I pull it out into a shared helper and a small cache instead of copying it. Tests should pin down that an empty branch takes the operator's branch and that another branch's row is rejected. They should also check that an 18-digit ID supplies sex and birth date, a 15-digit one requires them, and a single bad row blocks the whole file.